The game summary builder in the game tables output is one long function. It holds nested lambdas for the two heading rows, the shared value cells and each ranked section with its totals row, and they all capture `graph`, `team` and the table by reference. This makes the function hard to read, review and change, and no step can be looked at on its own. I want the builder split into clear steps that take their inputs explicitly. The generated HTML must stay byte-for-byte identical for team and non-team games, with or without the graph. The include order should also be tidied so `base/Failure.h` sits in sorted position.

Today `mGameSummary` runs everything inside `build`. It sets `gameSummary` in place. Then it defines three lambdas that capture the surrounding state by reference: `headings`, `values` and `section`. It ends by calling `section` once per team that has ranked players, or once over `g_.playersByRank` with `g_.gameTotals` for a non-team game. The lambdas depend on captured locals, mainly `graph`, `team`, `scored` and the reference `t`. That implicit coupling is why the function is long and hard to follow.

My plan is to turn each lambda into a private const member of `GameTables`, declared in the header with a short comment. `summaryHeadings` takes the table and `graph`. `summaryValues` takes the row, the player, the cell type and the hide flag. `summarySection` takes the table, the player list, the totals player, the team index and `graph`. I could keep the lambdas and only hoist the locals, but the function would still be hard to scan. Free functions in an anonymous namespace, the approach I'm taking for the ranking tables in the totals output, would need access to `g_`, `fmt`, `isCTF`, `isDom` and the cell helpers. Members keep that access and still make the inputs visible. Const fits because none of them mutates state except through the `Table&` or `Row&` passed in.

The captured `team` local goes away. Inside the new members I read `g_.teamGame` directly, which is the same value the local held. `summarySection` recomputes its own `team` and `scored` for readability. `mGameSummary` then shrinks to the team loop, with its span calculation and the "Team: " header row, plus the non-team call. Both now pass `t` and `graph` explicitly.

Behaviour must not drift, so I am moving the bodies verbatim. That covers:
- the short versus long column names when the game is scored;
- the TK and TD columns only in team games;
- the colour image only on the first eight rows of a non-team game, with the modular rank wrap;
- flag captures versus score in the totals row;
- `hideZero` for player rows but plain `num` for totals;
- the spree loop that falls back to 0 when `p.sprees` is shorter than `Specs::kSprees`.

The row counter restarts at zero for each section, as it did before, because it stays local to the section body. The non-team call still builds a temporary vector from `playersByRank`'s iterators. It now binds to a const reference parameter instead of the lambda's parameter, which works the same.

The header needs the three declarations, with the player types qualified as `games::bf::Player` since that is how the header names them. The include move of `base/Failure.h` into sorted order touches nothing else. I'm doing the same include fix in the totals output file alongside its ranking refactor. Other callers of `mGameSummary` are unaffected because its signature stays the same.

A test should render the summary for a non-team DM game, a team CTF game and a team Domination game, each with `graph` on and off. It should compare the HTML exactly against output from the current code. The cases worth pinning are:
- more than eight players without teams, so the no-line image appears;
- a team with no ranked players, which must be skipped;
- a player with zero `totalTime`, to check the FPH fallback;
- a bot, to check the "N/A" ping;
- a player whose spree list is shorter than `kSprees`.